The session connection is a plain record. Callers reach straight into its fields, such as the socket, the atomic error code and the flags, and they go through free functions for flags, open, close, read and error marking. We want the connection to expose its state and behaviour through its own interface, so that session code no longer depends on its layout.

Right now the session flag helpers HasFlags, HasAnyFlag, SetFlags and ClearFlags take a KoxSession and forward to same-named free overloads that take a pointer to s->conn. Other session code does the same kind of thing. It reads s->conn.socket and s->conn.target_text directly, calls last_error.load() and flags.load(), and calls free functions such as sockCloseErr, SockRead, SockClose, OpenConnection and Reconnect with &s->conn. Because of this, every caller knows about the atomics and the field names.

I'm turning the connection into a type with accessors and member operations. Examples are socket(), last_error(), flags(), MarkInError, Read, Close, Open and the flag methods. The session-level flag helpers keep their signatures and simply forward to s->conn's member methods. That way the many callers written as HasFlags(s, ...) stay as they are. The remaining direct field reads and free-function calls need switching to the accessors and members. Whether the free connection overloads still have other users needs a check before they are dropped.

A test should confirm that setting and clearing bits through the session helpers shows up in conn.flags(). It should also check that HasFlags requires all of the given bits while HasAnyFlag requires just one.